When nested arguments share sub-arguments, a stage of a few dozen statements can stand for a dialectical diagram with billions of boxes, because every shared argument is drawn again under each parent that uses it. Laying out such a stage makes the program hang or run out of memory. The diagram should stay usable instead: it should stop after a fixed, generous number of boxes and say plainly, below the last box drawn, that it was cut short and how many boxes are shown. Ordinary diagrams must look exactly as they do now.

Right now PaintDialecticalDiagram clears the layout and calls DrawDialecticalArgument for every maximal argument. Each call runs a work list in Run, where an Argument task goes to StartArgument and the other task kinds push undercutters, draw undercutter lines and draw connectors. Using a work list instead of recursion keeps deep chains from deepening the call stack. But nothing keeps a shared sub-argument from being expanded again under every parent. If each level has two reasons that both rest on the same argument below, the number of boxes doubles per level, so forty levels already mean about 2^40 boxes.

I won't deduplicate shared arguments. The diagram is a tree, and each occurrence gets its own row and column and its own connectors. Drawing a shared argument only once would change how every ordinary diagram looks, and I would need some new way to show the sharing. A hard cap keeps normal output the same and only affects pathological stages. So I am adding a limit, kMaximumDiagramBoxes (200000), and a Truncated flag on TDiagramLayout. When an Argument task comes up and layout_.Boxes already holds that many, Run sets Truncated, clears the pending tasks and stops. The outer loop in PaintDialecticalDiagram breaks on the flag, so later maximal arguments are not drawn either. I check before StartArgument, which probably adds one box per argument, so the count should end exactly at the limit. Clearing the tasks also drops connectors and undercutter lines still waiting for arguments that were already started. A few dangling parts at the edge of a cut-short diagram are acceptable.

After the loop, if the layout is truncated, I place a note in black at the current row: the top is row * d_ + 2 and the text sits 3 pixels below that. I also raise layout_.Height to at least top + th_ + 8 so the note is not clipped. The wording comes from TruncatedDiagramNote, which is declared in the header so that tests compare against the same string. Clear resets Truncated, because the builder can be reused.

A 200000-box diagram exposes a second cost. DrawBox builds a QFontMetrics from CurrentFont() up to four times per box: for wrapping, for the single-line width, and again when structureOnly_ is set. I am replacing CurrentFont with CurrentMetrics. It lazily builds four metrics, one per bold/italic combination, indexed by bold + 2 * italic, and returns a reference. That makes the method non-const and adds a vector<QFontMetrics> member, plus <cstddef> in the header for std::size_t. The cache is never invalidated, so I still need to check that layout_.Font is fixed once the builder is constructed and nothing changes it between drawings.

The arguments tree has the same blow-up with shared sub-arguments. It gets its own node cap and closing node in the tree filler, kept separate from the diagram's cap.

The test should build the doubling chain forty levels deep with justified statuses and add a second maximal argument after it. It should then check that Truncated is set, that the box count equals kMaximumDiagramBoxes exactly, that the last text is the note and sits below the last box's bottom, that Height extends past the note by more than a line, and that the later argument's text never appears. A one-statement stage must come out with Truncated false.